Extracting a page's ink runs makes one allocation for the row array and another for every row that has ink. Labelling then walks the whole table only after the last row is decoded, so each row and the one above it have usually gone cold by the time they are compared. I want the run table to be a single block that frees in one go, with every row's runs in row order. I also want labelling to work on each row as soon as its runs exist. Results must stay exactly the same for both ink polarities and for pages of any width.

Today extract_runs checks params, sets row_count, allocates the row array and then a run array for each inked row. The out-of-memory test expects five allocations on the narrow page: the row array and three run arrays. label_runs calls extract_runs to completion, then labels row 0 and loops over rows 1 onward. Putting everything in one block needs the page's total run count before allocating. A growing buffer would move the run pointers already handed out. Decoding every row twice in full would cost too much. So I am adding a cheap counter that works on 64-pixel words. It byte-reverses a little-endian load so that bit 63 is the first pixel, and XORs with the paper pattern taken from bit 0 of the blank byte. It takes run starts as ink without the previous pixel and counts them by popcount. A word of pure paper costs one comparison and resets the carried previous pixel.

The tail is the risky part. I copy only the last ceil(rest/8) bytes into a word prefilled with paper, then mask off the pixels past the width so padding never counts as ink. Extraction becomes begin, next row, end. Begin validates params as extract_runs does, counts the runs, allocates the block with every row empty, and on failure holds nothing. End frees the wide transition list when the page is wider than kMaxFixedListWidth, and calling it again does nothing. label_runs must call end on every early return. extract_runs should probably be rebuilt on this same sequence. free_run_table should then free one block; I still need to check it.

The tests should compare the counter with a pixel scan for widths 1 to 200 in both polarities, on a buffer of exactly the row's bytes with padding set to ink. They should check that the runs are contiguous in row order and that freeing drops one allocation. The out-of-memory expectations change to 2 for narrow pages and 3 for wide ones.